When a playback device is fed only what is ready, it keeps its own buffer of frames it has already been given. The queue target and backlog trimming ignore that buffer, so the queue is held near the target on top of it, which adds latency. The target should count the device's buffer and the queue together.

Right now render() tracks only `available`, the frames queued in the stream, when it updates the window low (windowLow_) and the level average (windowArea_). A trim fires when that low exceeds what the queue keeps by more than the largest render, and it drops the excess. So frames already sitting in the device sit outside that accounting, and the total latency drifts up to the target plus the device's fill. The fix is to let the caller say how much the device still holds. I add a `deviceFrames` parameter to render(), defaulting to 0 so existing callers stay as they are, and measure level = available + deviceFrames for both the low and the area. I keep readyFrames() as it is, because it answers how much can be handed over, not how deep the margin is.

The header comment has to say what deviceFrames means, and the rate-matcher test harness should pass `held` through its topUp. The trim test should run twice. With device 0 the old 55–62 frame bound should still hold. With a device holding 10 frames, above the target of 2, the whole 64-frame backlog should be trimmed, and no underruns should appear in either run.